The program has no demo mode. A recorded game cannot be shown on the table without counting as a game in progress, with its clock running and its play recorded. I want a demo view that leaves scores and statistics alone. Any real deal or resumed game should end the demo.

Today the engine knows only real play. StartGame resets the move counter and may deal, and EndGame plays the won sound, notifies the observer and calls changed(). Nothing tells the engine that the table is only showing something. I'll add a demoMode_ flag with a setter and getter. Turning the mode on marks the game as not in progress and not won, stops the clock, clears cardInMotion and disarms redealArmed_, then calls changed() so the front end redraws. I'm choosing this over having the demo driver poke at game_ directly. Both the engine and its callers then have a single place to check the mode.

StartGame clears demoMode_ on entry, so either a new deal or a resume ends the demo without the caller having to remember to do it. Program has to construct a demo_ object from the engine, the settings, the platform, the program directory and the saved-game catalogue. The product name constant also needs to move into a shared header, because several files declare their own copy.

Tests should check that after setDemoMode(true) the game is not in progress and its clock is stopped. They should also check that a following StartGame turns demoMode() off.